The page frame is still sent as a plain rectangle command, while the other rectangle figures are now sent in the packed, encoded vector form. The frame should go out in that same form, covering the same area, (0, 0) to (cx - 1, cy - 1), so the output stays consistent.

Right now NVPrintPageFrame sets draw mode 0 with GS_dmG and then emits GS_rG directly with inclusive corners 0, 0, cx - 1, cy - 1 and a trailing 0. SendRect and the opaque rectangle in DrvTextOut now go through NVRectCommand from blt.h, so the frame is the odd one out. I could hand-encode the packed form here, but reusing the shared helper keeps one encoder for every rectangle. I'll include blt.h and call NVRectCommand(pdev, 0, 0, cx, cy, FALSE). The GS_spE, GS_ccE and GS_dmG setup before it stays as is.

The main trap is the corner convention. SendRectOnly passes right - shrink + 1 for what used to be right - shrink, so the helper probably takes one-past-the-end values. That means I pass cx and cy, not cx - 1 and cy - 1. A test should check that the frame's bytes decode to the same corners as before, 0, 0, cx - 1, cy - 1, and that there is no off-by-one on either axis.